The command-line trash commands trust the trash folder too much. If the library's trash folder is a link to somewhere else, or its index or lock is something other than a plain file, commands like empty-trash, trash, restore or listing the trash group go ahead anyway. At best they fail with a vague message, and at worst they touch files outside the library. restore and delete-forever also accept the trash's own index file as if it were a sheet. Creating a group named like the trash ("Papierkorb", any case or surrounding spaces) is also allowed.

The wanted outcome: all of these are refused, with a message that names the offending path. A backup dated after the current time should produce a warning.

Today the CLI commands call the trash blindly. cmdEmptyTrash calls c.trash.empty() and only then checks isEmpty(). cmdDeleteForever ignores what deleteForever returns and checks whether the file still exists. cmdTrash and cmdRestore print a generic "konnte nicht …" message when move or restore returns nothing. cmdSheets and cmdSearch read the trash group's folder like any other. None of them can tell the user why an operation did nothing. Worse, listing a trash that is a symlink reads whatever it points at.

The trash is getting an obstacle() query, built on lstat, that returns the path of the trash folder, index or lock whenever that path exists but is not the expected kind. The mutating operations already refuse to act then. So the CLI side mostly needs to report it. I'll add a small helper, trashFailure, that checks c.trash.obstacle() first and, if there is one, fails with a message quoting that path, saying it is a link or not of the expected kind and that nothing in the trash was changed. Otherwise it falls back to the caller's own message. Each failure of the trash operation itself in trash, restore, delete-forever and empty-trash goes through it. The alternative would be checking obstacle() up front in every command. That duplicates the check the trash does under its lock and can race with another process. Asking afterwards explains the failure that actually happened. For the read-only paths in sheets and search there is no operation to fail, so there I check up front when the group's kind is Folder::Kind::Trash and call trashFailure with an empty fallback.

delete-forever and empty-trash should now use the boolean results, but I'll keep the existence and isEmpty checks alongside them. A call that reports success while leaving files behind should still count as a failure.

trashedFile currently accepts any plain name inside the trash that is a regular file. That includes the index ("eintraege.json" in the tests) and the lock. So restore or delete-forever on the index would act on the trash's own bookkeeping. I'll also require library::isSheetFileName(name), so only sheets qualify.

For new-group, library now exposes isReservedGroupName, which compares the horizontally trimmed, case-folded name against Trash::displayName. cmdNewGroup should refuse such names before opening the store, naming the trash's display name. The backup result now carries a list of backups dated in the future. Those are kept but don't count when thinning. I'll write one warning per entry to stderr so the user knows, without changing the exit status.

Tests should pin down several things. restore and delete-forever of the index name exit with code 1 and the index survives. With the trash replaced by a symlink to an outside folder, empty-trash exits 1 and its error mentions "Verweis". The outside file is untouched. trash and sheets on the trash also exit 1, and the sheet that was to be trashed stays in its group. Two processes trashing same-named sheets from different groups at once should lose no text and no index entry. That exercises the lock and the no-replace move underneath, which the CLI now relies on. The reserved-name check needs cases for exact, padded, differently-cased and merely similar names.